The main window class has grown into a catch-all. Besides the draw archive and the views, it directly owns the interface language and first-run handling, the help window with F1 lookup, the settings and filter dialogs, and the analysis colour and repeats commands. Its public interface also exposes every view, the tab widgets, view flags and internal helpers that other code and tests reach into. Each of these areas should live in its own unit, and the window should expose only what callers truly need. F1, language choice, settings and analysis commands must keep working exactly as before.

Today TFormMain carries everything. It holds m_language and m_newcomer and runs chooseStartLanguage, createLanguageMenu, chooseLanguage, restartProgram and showFirstRun. It holds the TFormHelp pointer, getHelp and frontHelpPage, and defines HelpPageProperty, the property that names a tab's help page. It has editConfig, editShredding, the filter commands and about, plus createAnalysisCommands and analyzeRepeats. On top of that the public section lists an accessor for every view, for both tab widgets and for four view flags, along with fillChoosers, refreshViews and stakeViewHooks. Tests and the other units use these as back doors, which is why the class cannot shrink.

DownloadCommands already shows the shape I want: a unit built from the workspace, stats, shell and command set, owned through a unique_ptr. I am splitting out LanguageCommands, HelpCommands, SettingsCommands and AnalysisCommands the same way, held in m_languages, m_helpCommands, m_settings and m_analysis. They are forward-declared in the header so it no longer pulls in stakecommands.h or QPointer. A new private createUnits builds all of them, DownloadCommands included, and sits where the single make_unique used to be, so the constructor stays short. I considered leaving the view accessors public and only moving the command bodies. I decided against it because the accessors are what let outside code lean on the window's internals. fillChoosers, refreshViews and ChooserFill therefore become private. Whatever a unit needs from the window is handed to it as a callback in createUnits. followParameters is a new private method that collects the "system parameters changed" refresh of the channel, prize and chart views, which the settings unit triggers.

Ordering matters. The language has to be chosen before any widget is built, so the constructor still runs m_languages->chooseStartLanguage() right after LoadViewSettings and before createWidgets. The help unit only learns about the tabs once they exist, so m_helpCommands->setTabs(m_leftTabs, m_rightTabs) comes immediately after createWidgets and before createCommands and createMenus. The newcomer check, which asks whether the .frm file exists, moves into the language/first-run unit. It must still run before the window writes its own settings, or every run would count as a first run. The help-file lookup currently in the constructor moves to the help unit, and the help window is still created on the first F1.

The page property moves with the help unit as HelpCommands::PageProperty. Every view that sets it has to switch to the new name, and I still need to check each view for this. toggleViewFlag and the drawsState and Show handlers go into a shared viewflags helper. Removing the accessors like sortedDraws means their callers must read m_ws.View() directly.

The tests rely on the removed accessors. They need small helpers, viewOf<T>(w), helpWindow(w), leftTabs(w) and rightTabs(w), which probably find the children by type and object name. The F1 test loses its direct frontHelpPage check. It now asserts the outcome instead: when the ratings view is in front, its page is missing from the help, so F1 opens index.html even though the keyboard focus is in the stats table.

The tests should pin down the following. F1 on the stats table opens stattable.html, and F1 in the draw list opens archive.html. The view in front decides which page opens, not the focused widget. Back returns to the previous page. Every tab names a shipped page through the moved property. The list exports still reach the regulars, catalog, systems and week views through the new helpers.